The one-line Twips conversion helpers (perPixelX/Y, toPixelsX/Y, fromPixelsX/Y) are written in a style that the rest of the code, now being brought in line with a single formatting standard, does not use. They should be laid out the same way as every other function, with no change in what they compute.

In the Twips namespace, the six helpers each put the signature and the body on one line. perPixelX and perPixelY divide PerInch by logicalDpi for each axis, toPixelsX and toPixelsY divide by those and round with roundEven, and fromPixelsX and fromPixelsY multiply by them. The functions below them, such as rectToPixels, already open the brace on its own line. The companion test files are getting the same cleanup: includes sorted, and long QCOMPARE and QVERIFY calls wrapped to fit a line limit. So this looks like a formatter pass, probably clang-format, rather than hand edits.

I will expand each helper into the braced multi-line form and leave every expression exactly as it is. That way nothing about rounding or DPI lookup can change. Nothing else in this file needs to change. The existing tests that compare saved settings against fromPixelsX/Y and toPixelsX/Y should keep passing without any change. The check that matters is that behaviour is identical, not that new behaviour appears.